The AppWindow test file doesn't match the project's formatter output. Its own header sits apart at the top, not sorted in with the other framework includes, and one CreateWindowExA call wraps its arguments differently than the formatter would. Reformatting the file keeps it consistent with the rest of the tree, so formatting checks and future edits don't produce spurious churn.

Right now the test file includes "framework/win32/AppWindow.h" first, separated by a blank line, as if it were the primary header of a source file. But this is a test, and the formatter probably doesn't treat it as the main include. So it wants the header sorted alphabetically into the framework block, between LPeriodical.h and LView.h. In APaneBecomingTheTargetFocusesItsWindow, the child CreateWindowExA call is also wrapped early. The formatter fills the first line up to the column limit, so the `top` argument moves up and the rest continues on the next line. The same pass across other sources expands one-line function bodies like the LTimerTask constructor and the LTimerSuspender members onto multiple lines, so this is a tree-wide formatting sweep.

I'm not changing any behaviour. Include order is probably harmless here because every header should be self-contained, and argument wrapping doesn't affect semantics. No new test is needed. The existing AppWindow tests should build and pass unchanged, and running the formatter again should be a no-op.